The shared objects a session uses (the open book, its chapters, the page renderer, the book list) are each reached through their own free accessor function: bookText(), chapterMgr(), pageRenderer(), bookList(). Code has to know about many separate globals, and nothing says that they all belong to one reading session. Every part of the session should be reached through a single reader object, so there is one clear place that owns them. The typesetting render tests need to follow along so they still build and still check the same behaviour.

Right now these typesetting tests reach session state through free functions. The fixture and the parameterised book tests call bookText() to open a book, read its text length and get at its ChapterMgr. They call pageRenderer() to ask looksHardWrapped() and to reset widthsMeasured when the glyph widths change. Other test files go through chapterMgr() and bookList() in the same way. All of them pull in session/SharedObjects.h or lean on it.

What the project wants is for those pieces to hang off one reader object, reached as theReader(), with book(), chapters(), renderer() and bookList() on it. So each call here changes to match. bookText() becomes theReader().book(), and pageRenderer() becomes theReader().renderer(). I could keep thin forwarding free functions so the tests need no edits. But then the old access path stays alive, and the point of the move is to have a single path, so I'd rather update the callers.

The rewrites are mechanical, and the objects behind them should be the same ones. They cover the chapter count check in the normalised-indent test, the pageEnd check against the text length, open() in RenderTypesetBooks, isHeading(), the hard-wrap check, and the text length in the punctuation test and the paging test. One subtlety is in NoContinuedLineStartsWithClosingPunctuation. It resets widthsMeasured on the shared renderer and then asks page(...) for a PageRenderer, and those have to stay the same instance, or the width change won't be picked up. The page() helper in the fixture probably already goes through the same accessor, but I should check it and setBook() too, since the fixture code above the hunks may still call the old free functions. In isHeading(), I need to check that theReader().book().chapters() can be called from a const member, meaning theReader() is reachable and book() gives something whose chapters() works for a const reference.

Other files change with this. The window tests rename their helper uitest::Reader to ReaderWindow so the name doesn't clash with the new session type, and they include session/Reader.h in place of SharedObjects.h. The render books test includes a TestReader.h. This file probably needs the same include swap where its includes are declared, and I have to check which header provides theReader() in test builds.

I'm not adding new tests. The existing ones already pin down the behaviour I care about. Normalised indent still hides leading blanks and indents body paragraphs. Only hongloumeng_pg24264.txt looks hard-wrapped. No continued line starts with closing punctuation at widths 16, 22 and 30. Every combination still pages forward and back across the whole text length. If these pass unchanged after the rewiring, the reader object is handing back the same book, chapter and renderer state the old free functions did.

The main risk is stale state between parameterised runs, since the reader is still a process-wide singleton. The fixture's teardown or setup may need to reset it, and I should check that this still happens through whatever the fixture calls.